This test file does not match the project's formatter output. Several entries in the table of run-verdict cases pack some fields onto one line and wrap the rest, while neighbouring entries put one field per line. The `onReply` lambda and the range-for over replies are also wrapped by hand. As a result, running the formatter rewrites the file, which breaks a formatting check or adds unrelated noise to later changes. The file should be laid out exactly as the formatter would produce it. Test behaviour, case names, expected strings and values must not change.

The `RunVerdictFromTheWholeRun` test builds a vector of cases. Each case is a brace initializer with a name, a list of replies, an expected `RunVerdict`, a count, an expected message fragment, and sometimes a trailing expectation triple such as `{6, {}, {}}` or `{{}, {}, TsExpectation::Agree}`. Most multi-line entries already put one field per line. Some, like "silent after a pass", "another protocol expected" and "an expectation without a decoded reply decides nothing", instead pack the name, replies, verdict and count onto the first line and push the message and triple onto a continuation line. Short entries such as "silent throughout" fit on a single line and are fine as they are.

The likely cause is that those entries were typed or edited by hand and never run through the formatter. Once an initializer list does not fit within the column limit, the formatter probably breaks it into one element per line rather than bin-packing. That is the layout the neighbouring entries already use. The mixed entries are simply unformatted.

The same applies in `FieldsAReplyDidNotWriteAreNotItsOwn`. The `onReply` lambda's one-statement body sits on the same line as the signature, while the formatter wants the body on its own line. The range-for over `support::healthyReply()` and the literal `Bytes{0x80, 0x01, ...}` is aligned under the opening brace and split mid-list, where the formatter would break after the colon and keep the byte list whole on one line. I will apply the formatter's layout to all of these rather than disabling formatting around the table or changing the formatter settings. The rest of the file already follows those settings, so exempting this region would leave two styles and hide future drift. Reflowing by hand to some other shape would just be rewritten on the next run.

The main care point is that nothing semantic moves. Every case keeps its exact name string, because `SCOPED_TRACE(c.name)` reports it. Every case also keeps the exact message fragment it is checked against, including long ones like "FAIL: TS modes (expected agree, seen none and software)". Field order inside each initializer has to stay the same, since the struct is filled positionally. The trailing expectation triples stay attached to the right cases: protocol 6, version 8, the Agree and Software TS modes, and the `{6, {}, {}}` on the too-short case. Case order in the vector also stays the same. The byte literal in the second test must keep all twelve bytes in order, ending in `0x80, 0xFF`.

Outside these two tests I have nothing more to change in this file. Other files may need the same treatment if the formatter check covers them. I still need to run the formatter across the tree to see whether anything else drifted, but I won't assume it has.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that these tests build and produce the same results as before, with the same case names in any failure trace. Running the formatter over this file should also leave it untouched, which is the property the change exists to restore.